Barcodes from sharp pictures fail to decode: label printer output, screenshots, and scans thresholded to black and white. These put every bar edge on a whole pixel. At roughly two to three pixels a module, the decoder can reject EAN-13 or Code 128 digits that should read cleanly. The reader should decode such images reliably, and tests should cover them.

The test file already covers odd scales such as Code 128 at 1.5 px a module, but only with edges placed exactly. In a sharp picture each edge lands on a pixel boundary, up to half a pixel from its true place. At 2.5 px a module that is a fifth of a module. Two such errors in a digit's sums can leave a sum halfway between two patterns', so the measured fit in ReadDigit picks nothing and returns -1.

The decoder fix belongs elsewhere: when the measured fit gives no digit, snap the edges to a grid of whole modules and fit again. I'll write a helper, OnWholePixels, that samples each pixel's centre (x + 0.5) and takes the module under it, so every edge is rounded the way a real printer's or screen's pixels round it. I'll also add two cases, EAN-13 at 2.5 px and Code 128 at 2.25 px, each drawn with module 1. The different scales matter because the rounding phase differs between them. These cases should pin down that both symbologies still read the right text under that rounding.